This benchmark times the composer's path from the card picker to prepared pages and to the first painted preview page. It measures that path against the engine's own fill-and-prepare of the same twelve-card sheet, as bench_report does. Today it keeps its own copy of how that sheet is built: the photos, the names, the row titles and values, the footer text, and the template setup. If bench_report and this benchmark drift apart, the "engine alone" figure stops being a like-for-like baseline. Both benchmarks should build exactly the same sheet from one shared definition.

Right now this benchmark builds its input from scratch. A local `photo(n)` paints a 366×274 RGB32 gradient with a "Foto n" caption. A local `row(n)` zero-pads the row number to two digits. The composer loop fills every slot letter of `LabelSize::P` with a photo, "Articolo i" as the name, and eight rows of "Titolo n" and "n,00". Inside the timed runs, the engine-only section does the same thing over again against a `Report`. It creates it through `SheetTemplate::create(LabelSize::P)`, sets portrait orientation, fills `imgProdotto_X`, `titNome_X`, `titTitoloNN_X` and `titValoreNN_X`, and writes a fixed date into `txtCalce` before `prepare()`.

That engine section is supposed to be "as bench_report fills and prepares the sheet". Nothing ties it to bench_report except the comment, which is the real problem. Any change to the sheet in one place silently breaks the comparison. That could be a different footer, a different photo size or a different orientation. The composer side and the engine side can also disagree with each other, since the same strings are spelled out twice in this file.

I'll pull the sheet's definition into a shared bench header, `bench/SmallSheet.h`, that both benchmarks include. It holds the photo set, the per-slot name, the row key, and the row title and value. It also has a `filled(photos)` that returns the fully populated `Report`, including orientation and footer. This benchmark then reads all its strings from there. The engine section collapses to `SmallSheet::filled(photos)` followed by `prepare()`, which keeps `prepare()` in the timed span just as before. I'd rather have one function returning the filled report than share only the data pieces, because the template setup and the footer are exactly the parts most likely to drift.

The photos should be produced once, outside the timed loop, and handed to `filled`. The current code likewise builds them up front and reuses them across runs, so photo painting stays out of the engine timing. Taking them as a `const std::vector<QImage>` also lets the composer slots and the report share the same images. Indexing needs care. The letters loop uses `qsizetype` while the vector wants `size_t`, so the composer side indexes `photos[size_t(i)]`. Presumably `SmallSheet::photos()` returns one image per slot letter of `LabelSize::P`. That is worth checking in the header, because a shorter vector would index out of range here.

The include of `SheetTemplate.h` is no longer needed in this file once `filled` owns the template. bench_report itself has to switch to the same header, or the point is lost. I still need to look at how it builds its sheet today and make sure its timed region covers the same work as this one. The build rules for the bench targets may need the header's directory on the include path, and if `SmallSheet` ends up with a source file, that file has to be added to both targets.

To verify, I'd check that `filled(photos)` produces a report whose memos and pictures match what the old inline code set, slot by slot, footer included. The composer's slots should carry the same name, title and value strings. A quick check is that both benchmarks produce the same prepared page count and the same first-page image for this sheet.